The diagnostic sink stores its loaded emitter library in a `std::atomic` of `std::shared_ptr`. Not every standard library we build against probably provides that specialisation, so the sink's build depends on that support. I want the emitter held in a way that any C++ standard library supports. The behaviour must stay the same:

- `Log` may run on any thread while a refresh swaps the library.
- A library in use by an in-flight `Emit` stays loaded until that call returns.
- Destruction still keeps the last library alive until process exit.

Today `Log` loads the atomic `emitter_` and holds the copy for the length of `Emit`. That copy is what keeps a replaced library loaded. `UpdateEmitter` runs under `sink_lock_`, which guards `emitter_path_`. It stores null, then stores the newly loaded library, and records the path only on success, so a failed load is tried again even for the same path. The destructor hands the current emitter to `retain_until_exit`. All of this relies on `std::atomic<std::shared_ptr>`, which I want to drop, probably for portability. A hand-rolled lock-free scheme would be fragile, and the free `atomic_load`/`atomic_store` overloads for `shared_ptr` are deprecated. A small dedicated mutex is the plainest choice.

I'll put `emitter_` behind its own `emitter_lock_`, separate from `sink_lock_`, so a long refresh never blocks logging. There will be two accessors: `CurrentEmitter` copies the pointer under the lock, and `SetEmitter` swaps in a new one with `std::exchange`. The key detail is that the previous pointer is moved into a local and released only after the lock is gone. If that was the last reference, the library's destructor probably unloads the module, and that should not run while logging threads wait on the mutex. `Emit` itself is also called without the lock, so a slow emitter never serialises callers beyond the copy.

The header loses `<atomic>`, keeps `<mutex>`, and gains the two accessor declarations. The source file needs `<utility>` for `std::exchange`.

Tests should cover:
- concurrent `Log` calls during repeated refreshes, with a library that must not unload mid-`Emit`;
- retrying the same path after a failed load;
- `Log` as a no-op when no emitter is loaded;
- the destructor passing the live emitter to `retain_until_exit`.